Sum and Prod evaluate every term by setting the index through SetObject and running the whole parser each time, which is slow for series with many terms. Scalar terms should compute faster and give exactly the same results. Indices that are not identifiers should keep working as they do now.

Right now RunSeries compiles the term formula once. Then, for each j from Lower to Upper, it calls SetObject(series.Index, …), runs Execute, checks GetError and reads GetResultObject. That means every term pays for a name lookup and a full tree evaluation. The Simpson integrator is getting the same treatment, so I will follow its pattern here. Before the loop I look up the index variable once with GetObjectA and set its value in place on each pass. I try ExecuteValue first. When it produces a scalar, I hand it straight to step and skip the tree. Otherwise I fall back to the existing Execute path with its error check and result handling. I chose this over caching the result object because the flat program lets the tree path stay untouched for non-scalar terms.

The edge case is an index name that is not an identifier. GetObjectA probably returns null for it, so nothing gets set and each term reads its variables at their current value. The test Sum('1', 1, 3, 'x+1') giving 3 pins that down. The existing refusal and string-term cases should still pass.